The business helpers still lack two things callers need. First, a way to ask whether one of the withholding module's data-entry forms is open in the host's tabs. Second, a way to append a request and its response log to the sub-application's debug file. Both are exported names that callers use: DataFormEdit and WriteDebugLog. If the host cannot report its tabs, the check should assume a form is open. The debug file should be readable by its owner only.

The host services struct has callbacks such as userConfigParam but nothing that lists open tabs, so the host needs a new callback that fills a vector of function codes and returns false when it cannot. DataFormEdit returns true when the callback is unset or fails. That is the cautious answer, because treating a form as open is better than wrongly saying none is. Otherwise it compares the part of each code before the first '-' with the withholding form heads 03012, 03021, 03022, 03023 and 03051. I compare that head exactly, not by prefix, so a code like "03031-…" does not match. For WriteDebugLog I build the CRLF block in the expected layout, keep the "Respones" spelling the log format uses, and append it through WriteTextFile to Debug.txt under gsAppPath. Afterwards I set the permissions to owner read and write only, and ignore any error from that.

The test first runs with no tab list and expects true. It then installs a list holding only 03031 and expects false, and adds 03022 and expects true. It writes two entries, one of them with Chinese text. It checks that the file starts with CRLF, the separator and the time tag, and that it round-trips through GBK. It checks that the first entry's fields and the back-to-back separators appear, and that the file grants no permissions to others.